The shared application state record carries things that are not application state. The attach-mesh dialog hands back its chosen loader and target node by writing into shared fields, the material count borrows a scratch name buffer, and the state also holds an unused node-scale record and a log manager pointer. This makes it hard to see what a command really depends on. Dialog results should come back as return values, and the state should hold only the window, engine views and view settings.

Today AppState holds nameList, nodeScaleRecord, attachTargetNode, attachSource and a logManager pointer, next to the window and engine views. The attach dialog clears attachTargetNode, writes attachSource and attachTargetNode into state when OK is pressed, and addToExistingNode decides what to do by checking whether the target is still empty. Cancel is told apart only by that empty string. The CountMaterials action passes state_.nameList to listMaterialNames just as a scratch buffer. None of this needs to outlive a single call, so it should not sit in the process-wide record.

I will drop those fields, along with the AttachSource enum and the NodeScaleRecord struct, from this header. The dialog will take a const AppState, and runAttachMeshDialog will return an optional choice: nothing on cancel, otherwise the loader and node. The switch in addToExistingNode then covers every enum case, with no default branch. CountMaterials will use a local NameList. I also swap the session-directories and name-list includes for the working-directory header, probably because the AttachSource type moves next to the dialog. Its exact new home and the logManager owner still need a look, and the comment should say the pointers are views owned by the Engine. Tests should check that OK returns the right source and node for each radio button, that OK with no changes returns the Ogre mesh loader and the first node, and that Cancel returns no value.